Today the program cannot run at all unless the FreeImage library is present, even though only extracting frames to image files needs it. Converting to SWF and the other jobs should work on machines without FreeImage. Extraction should work as before when FreeImage is available. When it is not, extraction should fail at once with a message giving the cause, and no frames should be written. This matters because a missing optional image library should not stop the whole application from starting or block features that never use it.

Right now the extract job calls FreeImage directly. `SaveImage` uses `FreeImage_OpenMemory`, `FreeImage_SaveToMemory` and `FreeImage_AcquireMemory`. `WithAlpha` calls `FreeImage_ConvertTo32Bits` and `FreeImage_GetScanLine`, and it also asks `FreeImage_GetWidth` and `FreeImage_GetHeight` for the frame size. Because of these direct calls, the executable needs the library at load time. The frame-image loader has the same problem. So do the SWF bitmap encoders, which take an `FIBITMAP*` built over the frame's pixel buffer.

My plan is to load FreeImage at run time and reach it through a table of entry points. I'll do the loading once, near the top of `Extract`, right after the output prefix is built and before the `FrameSource` is set up. If loading fails, the job returns `Fail(result, loadError)` and carries the loader's own text, so the user sees why. After that I pass the table by reference into `SaveImage` and `WithAlpha`. Each helper could call the loader itself, but then every helper would need to handle a null result it can never actually get. Loading once at the start also means we find out before decoding anything.

In `WithAlpha` I'll stop asking FreeImage for the width and height. Instead I'll pass in `source.Width()` and `source.Height()`. These are the same sizes `WrapFramePixels` is given, so the mask check stays the same. That check is that `clear.size()` must equal width times height, and if it doesn't, the function returns nullptr. This removes two entry points the table would otherwise need. The loop still writes 0 into `FI_RGBA_ALPHA` wherever the clear byte is not 0, and it still walks scan lines bottom up. The failure message for a null image, "cannot convert frame N to 32/24 bits per pixel", stays as it is.

The bigger change is outside this file. The lossless and JPEG encoders should take a plain view of BGR rows: a top pointer, a signed stride, width, height and an optional transparency mask. That view moves into its own base header. A new `FrameAreaPixels` builds the view over the bottom-up buffer with a negative stride, and it checks the area and the buffer size. With this, the SWF path no longer touches FreeImage at all, and `EncodePicture` loses its out-of-memory branch for a failed wrapper.

Once nothing hands an offset area to a FreeImage writer, the spare row in `CopyFramePixels` can go. That row was only there because the writers copy whole pitches from the start of each row. Extraction wraps the full frame starting at column 0, so I believe it never read past the buffer. Still, I need to check how `WrapFramePixels` is defined once `WrapFrameArea` is gone. `LoadFrameImage` will also load the library and return nullptr when it is missing.

For tests, I'll move the transparent-bitmap test onto the BGR view. It should build the 2 x 2 rows in a plain array and keep the exact expected bytes: the same DefineBitsLossless2 data, the same alpha plane, and the JPEG3 data equal to the premultiplied encode. It should also keep checking that a mask with nothing transparent picks the tags without alpha. For extraction, one test should pin that transparent PNG output is unchanged. Ideally another should check that a failed library load makes the job fail with the loader's message and write no files.